Start-up is held up because making the first game view immediately creates its web page, which starts the whole web engine. This happens just as the login screen is about to appear. The engine should start only when a view first shows something. The hovered-link text should still reach the status bar.

Right now the CKorvel2View constructor calls setPage with a new CGamePage on the default profile. Constructing that page brings up the web engine. CMainFrame::NewDocument builds the first view during start-up, so the login stack waits on the engine. I'll move page creation into a private helper that Navigate calls before load(). The helper keeps the page in an owned pointer, parented to the view, and returns early if the page already exists, so repeat navigations reuse the same page. I'm not creating the page in showEvent or with a timer, because Navigate is the one point where the view actually needs the engine.

There is a catch. NewDocument connects doc->view->page()'s linkHovered right after construction. With the deferred page, that would bind to whatever page() returns at that point, not to our page. So the view gets its own linkHovered signal, forwarded from the page once it is made, and the frame connects to the view instead. I still need to check whether anything else calls page() before the first Navigate. The loadFinished-to-MarkPage connection is made on the view in the constructor, so it should probably still fire. A test should check that constructing a view creates no CGamePage, that the first Navigate creates exactly one, that later Navigates reuse it, and that hovering a link emits the view's linkHovered.